The window tests each put up and tear down their frames by hand. Every test repeats the same steps: create, make top window, show and raise, then destroy, wait for the destroyed flag and clear the disk table and drive list. Those copies drift apart and tie each test to details. I want opening and closing a frame to go through one shared place, so every test gets the same set-up and clean-up.

Right now OpenHeld in the drive-list fixture does all of this itself. It stores the frame in m_frame and its destroyed flag in m_destroyed, expects Create() to succeed, sets the frame as wxTheApp's top window, and shows and raises it. The test that takes events while the drives are read then calls m_frame->Destroy(), pumps until *m_destroyed is set, and clears DiskTable and g_DriveDescriptors itself. The slow-disk-scan test has its own path through OpenWith. I plan to move put-up and tear-down into shared base helpers: PutUpFrame in OpenHeld and DestroyFrame in the test. DestroyFrame will probably own the wait and the table and descriptor clearing, but I need to check that before I drop those lines here. The slow-scan test will build its frame, set volumeCheck to nullptr and pass it to OpenFrame.

The main ordering risk is the message-box recorder. The last hook registered is asked first, and OpenHeld now registers it only after PutUpFrame. That is fine as long as no box appears before the events run, and I'll note that assumption in the comment. m_boxes.boxes still gets cleared, and ResetShutdownForTests still runs after the window closes. The existing test should still pass: all listings end after the helper destroys the frame.